The RCPtr tests check the "assign from a member of the object being released" hazard twice, in two separate tests: one for copy assignment and one, much later in the file, for move assignment. They are near-duplicates, and the move version stops short of the copy version. It never clears the pointer afterwards to confirm that the second object is then destroyed too. I want both forms covered in one place with identical checks, failures labelled by which form broke, so the two assignment paths can't drift apart.

Right now AssigningFromAMemberOfTheTargetItself builds a two-node chain of Link objects, where each Link holds an RCPtr<Link> mNext. It does pointer = pointer->mNext and checks several things: exactly one Link is destroyed, the pointer is non-null and sees mValue 2, and the reference count is 1. Then it calls SetNull and checks that destroyed reaches 2. MoveAssigningFromAMemberOfTheTargetItself does the same with std::move(pointer->mNext) but ends after the reference-count check. So the move path is never shown to leave a correctly owned object that is freed exactly once on release. That is the gap I care about. If move assignment leaked or double-counted, that last check would catch it.

The hazard is the same for both forms. The old target holds the only reference to the new one, so the old target must not be released before the new one is taken. Copy and move are just two routes into one ordering rule, and the tests should say that. The cleanest fix is a single test that loops over a bool `moved` taking false and true. It picks copy or move assignment inside the loop and runs the full set of expectations for both. A SCOPED_TRACE with "move" or "copy" tags each failure with the path that broke. I'd rather do this than copy the SetNull check into the second test. Two parallel tests are exactly how the move version fell behind, and a shared body prevents that. A parameterized gtest fixture would be heavier than this case needs.

Each iteration needs its own destroyed counter and its own pointer. Otherwise counts would carry over between iterations and the second run's expectations would be off. ASSERT_FALSE(!pointer) returns from the whole test body on failure, so a null pointer in the copy run would skip the move run. That is acceptable, because the run that did execute still reports a clear failure. The comment above the test should be widened to name both p = p->next and p = move(p->next). The separate move test then goes away entirely.

No production code changes here, only the tests. In both modes the merged test pins down four things. Assignment frees exactly the old head. The survivor is the former next, with mValue 2 and a reference count of 1. Releasing it brings the destroyed total to 2.